The command-line tool has no way to ask the update service whether a newer version exists. The GUI side has an update checker, but a user or a script working from the terminal cannot trigger a check, and the checker cannot be exercised end to end against a real HTTP client on either Windows or the portable build. I want an `update-check` command that asks the service, optionally at an endpoint given on the command line, describes any offer it finds, and runs nothing. It has to work both on the live Windows machine and on a portable machine folder.

The command dispatcher in `RunCommand` maps each `CliCommand` to a runner, and `Main` sends scan-like commands through `Scan(a)`, which assembles a `ScanPorts` for either the live registry (the Win32 branch) or a portable machine folder. Today nothing in those ports carries a web client, the data folder's INI reader, or the program's own version. So an update check from the CLI has nothing to run against. The header now gains `kUpdateCheck`, an `endpoint` argument, and three port fields: `http`, `data_ini` and `own_version`. This file has to fill them in on both branches and route the new command.

Routing is simple. `kUpdateCheck` joins the commands in `Main` that go through `Scan(a)`, so it gets fully built ports, the same way the defrag commands do. In `RunCommand` it calls `RunUpdateCheck(ports, FromUtf8(a.endpoint), ...)`. An empty endpoint is passed through unchanged, and the checker then falls back to the setting and after that to the default. I could build a separate, lighter setup just for update-check. But that would duplicate the machine loading, and the check needs the registry for the settings value anyway.

On Windows I create a `Win32HttpClient` local that lives as long as the ports, and point `data_ini` at the existing `ini`. The version should come from HiveSweep.exe's version resource when `program_path` is known, because the scanner may be a different executable beside it. If that path is empty or the lookup returns nothing, I fall back to `ProgramFileVersion()` for the running executable. That needs the version-info header. On the portable side there is no real executable to read, so I use a `CurlHttpClient`, `m->ini()`, and the compiled-in `kProgramVersion`. The clients are stack objects declared in the same scope as the ports, so the pointer stays valid through `RunCommand`.

The tests should pin down three things. Argument parsing accepts `--endpoint` only with `update-check`, and refuses a missing value or unrelated flags. Against a loopback server, the portable path reads the endpoint from the settings value. It requests the path carrying `?v=` with the own version, describes the offer, returns `kExitOk`, and starts nothing.